Several yes/no helpers in the structure code are declared to return long, not bool. These are is_valid_element_symbol, atoms_same_altloc and atoms_same_model_chain_altloc. A reader cannot tell from the signature that the result is only a truth value. The signatures should say plainly that these are predicates, without changing how they behave.

Today these functions return long. is_valid_element_symbol scans element_table.symbol from index 1 to count and returns 1 on a match or 0 otherwise. atoms_same_altloc returns the result of a boolean expression. atoms_same_model_chain_altloc returns 0 when either index falls outside 1..num_atoms. All three are pure predicates, so declaring them bool documents that and lets the compiler flag misuse. I am not switching them to int or to an enum, because nothing here needs more than two states. The integer literals 1 and 0 in the bodies convert cleanly to bool, so the bodies can stay as they are. pdb_atoms_all_in_good_status in another source gets the same treatment.

The header and the definitions must change together, or the program will not compile. Callers that store the result in a long, or add results together, probably still work through promotion, but they need a look. Tests should confirm that the truth values are unchanged. Good cases are a blank altloc against a lettered one, a valid and an invalid element symbol, and an out-of-range index passed to atoms_same_model_chain_altloc.